Some trivial members are written out of line with more ceremony than they need. The headless host's clock, sleep and present bodies are one-liners, and the instance lock has a hand-written move constructor. The code should be simpler to read while behaving exactly as before.

In HeadlessHost, TickCount returns now_ cast to DWORD, Sleep adds ms to now_, and Present copies the surface into screen_. Each is a single statement, yet each is declared in the header and defined in the source file. I will define them inline at their declarations. LocalTime and WaitForInput have real logic, so they stay out of line. Callers and overrides are unaffected.

InstanceLock's move constructor moves fd_ and uses std::exchange to empty path_, so the destructor can skip a moved-from object by checking path_.empty(). Since fd_ is a UniqueFd, a moved-from lock should already fail fd_.Valid(). That makes the empty-path marker redundant, so the defaulted move will do. I need to confirm that UniqueFd's move really leaves the source invalid. If it does, I can drop the path_.empty() check from the destructor and the "empty once moved from" comment. A test should move a held lock and let the source die, then confirm the lock file still exists until the new owner is destroyed.